The plug-in adapter that wraps our Audio Units for JUCE puts its names in the global namespace. These include UnitProcessor, the editor options, makeUnitProcessor, unitEditor and hasUnitCodes. That crowds the global scope and risks clashing with JUCE or plug-in code. They should live in a `plugins` namespace, and each plug-in's createPluginFilter should still build and work as before.

Today the Pallix plug-in's createPluginFilter calls hasUnitCodes in a static_assert, fills a UnitEditorOptions with the view controller's default sizes and fixed minimum and maximum bounds, and returns makeUnitProcessor with a unitEditor built from those sizes. All of these are reached unqualified because the adapter headers declare them globally. Once I wrap the adapter, including the processor header and the editor header, in `namespace plugins`, every entry point has to qualify these names. I prefer explicit `plugins::` qualifiers over a using-directive, which would just bring the clutter back into each translation unit. I also split the editor options struct into its own header. That lets the processor header avoid pulling in the editor.

Quorvane's entry point needs the same edit. Anything else that names these adapter types probably does too, and still needs a check. The sizes and the MIDI-input flag must stay exactly as they are. The test that matters is that both plug-ins compile, the static_assert still holds, and the editor still opens at its default size within the stated bounds.